The unit simulator can only put a CCSDS node at the end of a link, and that node only swallows what reaches it: it never answers. Tests need other kinds of node too, ones that reply to the client, with the traffic each node received kept per link. Tests also cannot model a cable that is unplugged or a far end that is down. The config should instead map each link to a kind of node. A link should be able to start down or go up and down during a test, with status and forwarding following that. This lets client behaviour against silent or responding peers be tested.

Today the constructor walks `cfg_.ccsds_nodes`, checks each link exists and creates an entry in `ccsds_`. `status_byte` calls a link running when it exists, is either wired or has a CCSDS node, and its mode is not disabled. `deliver` looks the session's link up in `ccsds_`. When the link has a node, it decodes the packet unless it was EEP, stores it in `packets_` if history is kept, and returns. Otherwise it forwards to the wired peer. Nothing can answer the client, and there is no notion of a link being up or down, so a wired link always runs unless its mode is disabled.

I am replacing the list with `cfg_.nodes`, a map from link to `node_kind`, and giving every node a traffic record in `traffic_`, created in the constructor. Each `link_state` gets an `up` flag that defaults to true. `cfg_.links_down` clears it at start, quietly skipping links the unit lacks. `set_link_up` changes it at run time and throws `std::invalid_argument` for a link that does not exist, matching `set_waveform`. A new `connected` check then covers both running state and delivery. The link must exist and be up. A node is treated as the far end and is always up; otherwise the wired peer must be up as well. `status_byte` becomes simply connected and not disabled. `deliver` only delivers when connected. I am deliberately not checking the sender's link mode on the way out, because another client may have disabled the link and this client's packets should still pass. That gets a comment.

Nodes and wiring can overlap. If a link has a node, or its wiring points at a link with a node, `wired_to` now returns 0, so the node wins and a cable into a node's link carries nothing. I could have made the constructor reject that overlap instead. Resolving it in `wired_to` keeps existing configs loading and gives one clear rule.

On delivery to a node I strip the path bytes first. That way `node_reply` and `decode_ccsds` both see the packet as it arrives after the path is consumed. `decode_ccsds` therefore no longer skips leading bytes below the first logical address; its header comment and the `first_logical` constant go with it, and `ccsds_packet::path` is probably left empty from now on. If `node_reply` produces a reply, I append a link select and the reply to the outgoing broadcast on the same link, as a normal, non-EEP packet. Every packet bumps `count`, and the stripped packet goes into `kept` when history is on. A CCSDS node decodes only non-EEP packets and, unlike before, only when history is kept. That means `ccsds_received` stays empty with history off. Node traffic no longer lands in `packets_` from here. `packets_from_clients` and the wait helper, which tests now call as `wait_for_node_packets`, probably read from `traffic_` and still need a look.

The header needs `nodes.hpp`, the `up` field, `set_link_up`, `traffic`, `node_on` and `connected` in place of `has_ccsds_node`, plus the `traffic_` map. The CCSDS test fixture moves to `cfg.nodes[node_link] = node_kind::ccsds` and the renamed wait.

Tests should pin down several things. A link configured down, or whose wired peer is down, reports ErrorReset and forwards nothing. Bringing it back up restores running state and forwarding. A replying node's answer arrives on the sender's link. EEP packets to a CCSDS node are counted but not decoded. Decoded fields are correct now that the path is stripped. A wiring entry into a node's link is ignored. `set_link_up` throws for link 0 and for a link past `cfg_.links`.